The pass tests for geometry each include the same pair of helper headers plus their own geometry, attribute and scene-graph headers, and they qualify some calls as kaTest::runPass while pulling other helpers from a separate test namespace. Each test should need only one include and one test namespace, so that new pass tests are shorter to write and harder to get wrong.

Today this conversion test includes kaGeometryTestTools.h and kaPassTestTools.h, pulls in kaTextureAttr.h and kaGeometry.h directly, and uses kaGeometryTest, Lode::Attrs and Lode::Sg, while runPass is written with its kaTest:: prefix. The sibling tests for removing vertex components and scaling per-vertex colours repeat the same pattern. The cause is that the geometry helpers and the pass helpers sit in two headers and two namespaces, so every test stitches them together itself.

I am folding the geometry helpers into kaPassTestTools.h and the kaTest namespace, and making that header bring in the attribute and scene-graph headers the tests rely on. Each test then keeps one include, using namespace kaTest and Lode::Attrs, and calls runPass without the prefix. Dropping using namespace Lode::Sg is probably fine only if the shared header still makes the scene-graph names it uses visible, for example by keeping that using declaration itself, so I need to check that. The tests keep their assertions: conversion in place, shared vertices, and an unchanged second run.